The command-line tool that renders a saved session or working folder takes --threshold and --window options, but it checks them with its own per-option parsing. The program itself reads the same settings from sylvane-extra.ini. The two paths can drift: a value the ini accepts could be refused here, or be read differently, and any problems are reported in a different way. The tool should read these options exactly as sylvane-extra.ini would, report the same problems, and give the same threshold and window.

Right now main walks the argument pairs after the input. For --threshold it calls storage::responseThresholdOfValue on the value, prints any problem to stderr, and keeps the microsiemens. For --window it calls storage::responseWindowOfValue and keeps a storage::ResponseWindow. The threshold starts at kDefaultResponseThreshold. So the tool has its own small parser, separate from whatever reads sylvane-extra.ini. That separation is the risk: defaults, range checks, and how the two window values fit together can come apart.

My plan is to stop interpreting the values one at a time. Instead I collect them into a settings text in ini form, one line per option, using kResponseThresholdKey and kResponseWindowKey. Then I hand the whole text to storage::responseSettingsOf, the same reader the ini uses. From its result I print each problem to stderr and take thresholdMicrosiemens plus windowFromSeconds and windowToSeconds. The window becomes analysis::ResponseWindow, so marker_responses.h needs including. I also need to check that nothing else in the file still expects storage::ResponseWindow.

This way the defaults for absent options come from the reader too, and anything the reader checks across keys applies here as well. --size still splits the raw QString and is handled as before. A value containing a newline could add an extra line to the settings text; for command-line input that is probably acceptable, but I should look at how responseSettingsOf treats it. A repeated option becomes a repeated key, so I should look at how the reader handles that rather than assume last-wins. Tests should pin that a bad --threshold or --window prints the reader's own problem text and falls back to the ini default, and that valid values give the same threshold and window the program would get from the ini.